When a zip is written to a file name, the file already under that name is emptied as soon as writing starts. If an item then fails part way, or the writer is abandoned, the old file (often yesterday's backup) is gone and a broken zip is left in its place. The same happens when the name given is another name of a file the zip is reading. The file under the target's name should change only when a complete zip takes its place. Otherwise it should stay as it was, with no leftover files beside it, whichever name it was given by.

Today the file-name target opens the name straight away with CreateFileW and CREATE_ALWAYS, with no sharing, and writes into it. The truncation happens at creation, before any item has been read. A later ZR_READ from a source that cannot be read leaves a half-written zip where the previous file was, and there is nothing to roll back to. If the target name is a short name or another alias of a source file, that source is emptied before the zip reads it. The comment I want on the new creation path says exactly this.

I'll write the zip to a separate file in the target's own folder, made with GetTempFileName, and keep its name in m_strTemp. Once End succeeds, CloseZip calls a PutInPlace step. That step closes the handle and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to let it take m_strTarget, resolved with GetFullPath. If anything fails before that, the destructor deletes the temporary file, so the folder holds only what was there before. I rejected two alternatives the code suggests. One is building the zip in memory and copying it over at the end, which still empties the target if the copy fails midway. The other is writing under the target name and deleting it on failure, which still loses the former file. I keep the temporary file beside the target rather than in a system temp folder so the final move stays on the same volume.

The refusal cases need care. Before creating the temporary file I probe the target with OPEN_EXISTING and GENERIC_WRITE, sharing read, write and delete. A missing file (ERROR_FILE_NOT_FOUND) is fine. Any other failure returns ZR_NOFILE up front. That covers a handle holding the file with no sharing or with read sharing only, and probably a folder lying under the name. The caller should then get a null handle, and the recent message should read "Couldn't create/open file". A lock taken after writing but before the move, one that allows read and write but not delete, makes MoveFileExW fail. CloseZip then reports ZR_NOFILE and the temporary file is still cleaned up. Because the probe and the move both go through the full path, a target named by its short name replaces the real file rather than creating a new one.

Beyond CreateFileTarget and PutInPlace, CloseZip needs to run the move only when End returned ZR_OK. Callers also need a way to give up a writer without completing it, which I'm adding as DiscardZip. It must drop the temporary file and leave the target untouched. Memory and handle targets get nothing from PutInPlace, since m_strTemp is empty for them.

The test table pins down each path by its outcome in the folder. After every case, the folder must contain either exactly the target's long name or nothing at all, so no stray temporary file survives. A complete zip must parse back to the single "nuovo.txt" with the same inflated text. A file that existed beforehand must still hold its former bytes. I'll cover a new file, an existing file, and the short name from OtherNamesOf (checked not to contain "lunedi") for the complete and failing variants, and an existing file and the short name for the locked ones. I'll also cover the discarded writer, the end-time lock and a folder.

For the failing item I open a real file with GENERIC_WRITE only, so every read fails and ZipAdd returns ZR_READ. CloseZip should then repeat ZR_READ rather than replacing anything. A small helper listing only the non-directory names in the folder keeps the check exact.